Several table attribute store operations mark the store as changed even when they change nothing. Examples are clearing row, column or table overrides that aren't there, clearing cell attributes that no cell holds, setting a cell style every cell in the area already has, and setting the current table style again. Each of these still records a change. That costs work, and it can make an earlier undo or redo step look stale. These calls should leave the store untouched when they would not alter it. Real changes and the existing range errors must behave as before.

Right now `Clear`, `ClearCells`, `SetCellStyle` and `SetTableStyle` all call `PreDirty()` as soon as their argument checks pass, whatever the store holds. `PreDirty` is probably what records the store's state into the running step and gives it a new change stamp. The undo model gives each part change a fresh stamp, and it refuses a step once a part it recorded has moved on. So a no-op clear or style set touches the store's stamp for nothing. There is an end-of-step comparison that gives a part its stamp back when its bytes are unchanged. Even so, the capture and write still happen, and a call made outside any step gets no such rescue. The cleanest fix is to not mark at all when nothing would change.

For the override clears I'll add a small predicate beside `Strip`, called `Strips`. It returns false for a missing or empty list and true when `clearAll` is set. Otherwise it returns true only if the list contains one of the classes in `classes`. `Clear` runs it on `fTable` for table scope, or on each row or column in `[first, first + count)`, stopping at the first hit. `ClearCells` uses `std::none_of` over the ids from `CellsIn`. The lookups go through const references with `Find`, so checking can't create entries. I'm hoisting the `lines` reference above the check, and the strip loop keeps using it.

For `SetCellStyle`, a valid style is already in place when every cell's stored style equals `style.Get()`. An invalid style means removal, and that is already done when no cell has an entry. If `std::all_of` holds, I return `kSuccess`. `SetTableStyle` returns early when `style == fTableStyle`. I could compare serialized state after the fact instead, but that is what the database-level check already does, at greater cost. Checking up front is cheap and keeps a clear's cost to what it touches. `std::none_of` and `std::all_of` need `<algorithm>`, so I still need to check this file's includes.

The error paths must keep their order. The `kTableAreaError` returns for a bad range or a failed `CellsIn` come before the new checks, so bad input still fails rather than quietly succeeding. An empty range, with count zero or no ids, now returns `kSuccess` without marking. Tests should confirm the following. A clear of absent classes, a repeated table style and an already-applied cell style each leave the store's stamp alone and don't refuse undo of an earlier step. A clear that removes even one override, or a style that differs in one cell, still marks and applies. Out-of-range calls still return `kTableAreaError`.